Students in a locked or unlocked session never see messages their linked teacher sends to the class. The daemon can relay teacher messages to the session apps, but the session app ignores them. The student should see each teacher message as a desktop notification, labelled as coming from the teacher and shown as plain text, in their own session.

Today LockveilApp, as a LockStateCallback, handles only lock-status changes. NotifyLockStatusChanged forwards them to the window under gdk_threads_enter. No message callback is overridden, so whatever OnMessage the IPC library delivers is dropped. The daemon now reserves codes from QELStudentProtocol::TEACHER_MESSAGE_CODE upward for itself, and PostMessage refuses them, so a message carrying exactly that code can only come from the daemon on the teacher's behalf. I override OnMessage and act only on that code, ignoring every other one. I show the text through CQELDataTools::PopupBalloon rather than in the lock window, because the message should reach the student whether or not the screen is locked.

The notification server would read markup in the body, so I pass the text through g_markup_escape_text first and free the result afterwards. The title goes through gettext, so I include libintl.h. If the popup fails, I log the error as QEL_LOG_FAILURE. A test should check three things: text containing angle brackets and ampersands appears literally, other codes produce no balloon, and a popup failure is logged.